Two places in the statement-running code work out how many rows an insert, update or delete changed: the single-statement path that reports a row count, and the transaction guard that needs at least one row changed. Each handles "matched nothing" and the driver's row-count call on its own, and the single-statement path splits this across two branches. That makes it easy for the two to drift apart. I want one shared rule for rows changed: zero when nothing matched, the driver's count otherwise, minus one when the driver cannot say. Callers and the guard should behave as they do today.

Today RunOnce returns early with rowCount 0 when Execute reports that nothing matched. When no columns are expected, it calls SQLRowCount and stores the count only if OdbcCheck succeeds. Separately, GuardChangedARow repeats the same steps, returning false on matchedNothing and otherwise true only when SQLRowCount succeeds and the count is above zero. RunTransactionOnce fails the guard when that returns false. The logic is the same twice, with only the final comparison differing, so I'll turn it into one helper. It returns a long long: 0 for matchedNothing, the driver's count on success, and -1 when the call fails.

A boolean helper would suit the guard but not RunOnce, which needs the number. So I'll have the helper return the count, and the guard will test `<= 0`. That keeps the guard's meaning exactly: nothing matched gives 0, a failed row-count call gives -1, a zero count gives 0, and all three fail the guard as before. In RunOnce I can merge the two early returns into one branch for `matchedNothing || columns == nullptr`. It sets ok and takes rowCount from the helper, and for a query that matched nothing it still yields 0. One small difference: when SQLRowCount fails for a non-query, rowCount is now set to -1 instead of being left at its default. I need to check that default, probably -1 already, and that no caller relies on it otherwise. The helper has to sit above RunOnce, since RunOnce now calls it.

Tests should pin down four things. A non-query reports the driver's count. An update that matches nothing reports 0. A query that matches nothing still returns ok with rowCount 0 and fetches nothing. A guarded transaction whose guard changes no row sets guardFailed with the same message.